The hex-digit helper in the test byte utilities spells out three separate character ranges for digits, lowercase and uppercase letters. I'd like it simpler to read, with one mapping for both cases. It must still accept the same characters with the same values and reject everything else.

Right now `DigitValue` checks '0'–'9', 'a'–'f' and 'A'–'F' in turn and subtracts the right base for each, returning -1 otherwise. The logic is correct but repetitive. I want one ordered table of lowercase hex digits, where a digit's position is its value, with the input folded to lowercase first. I'll fold case with `std::tolower` instead of a fourth hand-written range, and look up with `std::strchr` instead of a loop. That needs `<cctype>` and `<cstring>`. The signature stays the same, so callers shouldn't need changes.

There are two traps. First, `std::strchr` matches the terminating '\0', so a NUL input would wrongly come back as 16; I guard that case explicitly. Second, `tolower` is undefined for negative `char` values, so I cast through `unsigned char` to cover high-bit bytes. `tolower` depends on the locale, but test code probably runs in the C locale. A test should check every digit in both cases, and that '\0', 'g', 'G', punctuation and bytes ≥ 0x80 all give -1.